Three parts of the board simulator (the object store, the board reader and the flash state) each keep their own copy of the hexadecimal parsing and formatting routines. The copies have drifted: flash text rejects colons, dashes and tabs that the other sections accept, and the error wording differs. I want one consistent behaviour for reading and writing hex text everywhere. Object dumps should keep their current layout, including the line breaks.

Right now the object store file has its own `hexBytes`, which skips blanks, colons, dashes, newlines and tabs, and its own `hexText`, which groups bytes in fours and starts a new line every 32 bytes. The board file has a near-identical `hexBytes`, a `hexText` that only ever inserts spaces, and a `hexWord`. The flash file's `hexBytes` accepts only spaces and newlines, and its errors name "flash" directly instead of taking a `what` argument. These are three copies of the same idea with small, accidental differences. I'll move them into one shared header that all three files include. The formatting split is the only real difference that matters: objects wrap lines and the other writers don't. So the shared `hexText` takes the wrap width as a parameter, and the object writer passes 32 so its output stays the same. A separate formatter per caller would just recreate the drift.

In the flash file, both image and area parsing now pass "flash" as the `what` label. Flash text will therefore probably accept colons, dashes and tabs too, and its error message wording will change. Anything that matches on the old text needs a look. The board file's calls to `hexBytes` (for example in `name8`) and its `hexWord` users must resolve to the shared versions. Tests should check that object output still breaks every 32 bytes with spaces every 4. They should also check that flash images accept separators like colons, and that odd digit counts and stray characters still raise errors naming the section.